When a birth is saved, it also writes the dam's production type, but the check that approved the birth may be out of date by then. If another workstation corrects that dam to a bull in the meantime, the birth should not go ahead on her old record. The birth must wait for the other write, then be refused with the usual "animal is being written by someone else" message, and leave nothing of its own behind. The other workstation's correction must still go through intact.

A birth is saved in two steps. KontrolaPrisunu checks the calf and its context, and then UlozPrisun writes them. The dam's row is touched too, because the birth sets her production type. As far as I can tell, the save probably re-verifies and locks only the calf's state. The dam is read during the check and written later, so nothing stops a concurrent correction of her sex, here Pohlavie set to '2', from slipping in between. A bull would then end up recorded as the mother. The fix I want is to lock the dam together with the calf and to re-check her after taking the lock. I would rather do that than re-read her without a lock, because an unlocked read just moves the race to a later moment.

I still need to look at how UlozPrisun locks and re-checks the calf, so that the dam can follow the same path. A changed dam should raise TChybaSql with TextZvieraZapisujeIne, the same text already used for the calf, and the whole transaction should roll back.

The test should run the check first and make sure it passes. It then captures the expected final tables by applying the other workstation's UPDATE inside a transaction, taking ObsahTabuliek, and rolling back. Next it starts that UPDATE as a concurrent writer and runs the save. It should pin down three things: the other write finishes with no error, the save fails with exactly TextZvieraZapisujeIne, and the tables match the captured state, which shows the birth wrote nothing.